When a save or a read of a file fails, the user gets only a generic line such as "the drawing file cannot be written", with no hint of the cause: a missing folder, a full disk, a size limit, or a path that is really a folder. Failures should name the file and give the system's reason, so people can fix the problem themselves.

A second problem: a save that is killed partway leaves a hidden temporary file beside the target, and these pile up over time. The next save of that target should clear them away. It must not touch a temporary that another running save still holds, and it must not touch temporaries that belong to other files.

Today writeFileAtomically and readFileBytes return only a bool. Callers such as Drawing::writeToFile and Sheet::saveToFile build their own messages ("the drawing file cannot be written", "the spreadsheet could not be written"). So errno is lost by the time anyone tells the user. The fix is to give the file primitives, and ObjectExportReadFile and ObjectExportWriteFile, an optional message pointer that defaults to nullptr. Existing callers keep compiling. Drawing and Sheet then just pass theirs through.

I prefer a message argument over a separate "last error" query because a global or thread-local error goes stale easily. Errors that have no useful errno get their own wording. A target that is a folder reads "is a folder; it cannot be written as a file." A missing parent folder reads "the folder ... does not exist." Otherwise the text is the file, a short phrase, and std::generic_category's message, for example ": the file cannot be read: No such file or directory."

For leftovers, the temporary is named as a dot, then the target name, then a dot and six characters from mkstemp. The save holds an exclusive flock on the temporary until the rename. Before a save, I scan the folder for names that match exactly that shape for this target, with all six trailing characters alphanumeric. For each one I try a non-blocking exclusive flock. If I get the lock and the name still points at the same inode I opened, the file is abandoned and I unlink it.

The inode check matters because the file under that name can change between readdir and open. Going the other way, another save's remover could unlink my fresh temporary between mkstemp and my flock. So I recheck that the name still matches the locked descriptor, and if it does not, I retry with a new name a bounded number of times. Names like ".plate.kvs.keep" must survive because they are not six characters. Temporaries of other targets must survive too.

I considered an age-based cleanup, such as deleting anything older than some minutes. It would either delete a slow save in progress or leave junk for a while. The lock is exact and costs nothing.

Tests go in this file, so it needs fcntl, flock, inotify, wait and unistd headers, plus std::set. One test fixes the message texts. A FileSizeLimit guard provides the "File too large." case, and there are checks for the missing folder and the folder-as-target cases on the write path, and for a missing file and a folder on the read path, including readFoundFile. A second test seeds the folder with four files:
- a stale temporary for plate.kvs,
- one for another target,
- a non-matching ".keep" name,
- one held under LOCK_EX by the test itself.

After saving plate.kvs, only the stale temporary should be gone. A third test uses a real kill. A forked child saves 256 MiB, and inotify's IN_CREATE tells the parent when a ".big.kvs." file appears; the parent then sends SIGKILL. I assert the child died by the signal, so the test cannot pass vacuously. One leftover entry should remain and big.kvs should not exist. After a small save there is exactly one entry, and it reads back "small".